Double-clicking a column separator in the list header should fit the column to its widest item. Today it probably measures only the items on the current page, so a wide entry scrolled out of view above gets cut off. Fitting must consider every item and leave the scroll position unchanged.

The existing test, DoubleClickOnASeparatorFitsTheColumn, only covers the list scrolled to the top, where the page and the data overlap. I suspect the auto-fit walks the laid-out lines of the current page rather than the filtered entries. Once the view scrolls past a long name, the column shrinks to whatever is on screen. The fix is to measure the column's text for every entry after filtering, independent of which lines are laid out. Refitting must not reset or recompute the vertical scroll, since the user expects to stay where they were. The result also still has to respect the column's maximum width.

The test makes entry 3 wide and refilters, then fits at the top to record the reference width. It moves the current line down 50 and asserts that VBar().top is past 40, which puts entry 3 well above the page. It widens the column to GetMaxWidth, relayouts, and posts a real double-click at the separator. It then expects the same fitted width and an unchanged VBar().top.